The info window's listing text should use Lucida Console when it is installed and otherwise fall back to the system's fixed-width font. Right now the font choice is built inline in the form's constructor, so the same font cannot be reused anywhere else. I want one shared way of choosing the listing font, so monospaced output looks the same wherever it appears.

Right now the TMyInfoForm constructor starts from QFontDatabase::systemFont(FixedFont). It sets a families list of "Lucida Console" followed by the system family, adds a Monospace style hint and setFixedPitch(true), and then applies a 13-pixel size to InfoMemo. This depends on Qt resolving the families list at render time. It is also local to this one form.

I'll move the choice into a free function, ListingFont(), outside the anonymous namespace so other code can call it. It asks QFontDatabase::families() whether "Lucida Console" is really present. If it is, the function builds that font with a Monospace hint. If not, it returns the system fixed font unchanged. Asking explicitly makes the result predictable and does not rely on how families lists fall back. The caller still sets the pixel size to 13, so the size stays the same. The setFixedPitch call is dropped, and I'm relying on the style hint or the system fixed font instead. Callers elsewhere will probably need a declaration in the header. A test should check both cases: the returned family is "Lucida Console" when it is installed, and it is the system fixed font otherwise.